Cases of the benchmark kind are executed like ordinary tests today. They may run in a child process, nothing measures them, and they never report figures. When a run measures benchmarks, each one should be measured in the runner's own process, bounded by a time limit taken from the environment, and should report its figures. A benchmark body that does not hand over exactly one closure to measure should fail.

Right now `execution_settings` puts a case in a child whenever the plan isolates cases, sets a case time limit, or the case cannot unwind, whatever its kind. `judged_result` judges the must-fail mark and the time limits in one step. A benchmark needs its figures gathered where the body runs, and a child only sends back a status, its output and a report. So I keep benchmarks out of the child by checking `test_case.kind` when deciding `in_child`, and I carry a bench time limit from `RunPlan` through `ExecutionSettings` into the in-process run. There the body gets a `Bencher` that points at a measurement. In a child, or for a plain test, the `Bencher` holds a null measurement.

Passing the time limits inside `judged_result` no longer fits. The measurement has to be judged after the must-fail check but before the time limit: only a passed result becomes `measured`, and a failed measurement should not then be overridden. So I split the time limit out into `apply_time_limit`, and the child path has to call it too. The suite reads the limit from the environment only when an unignored benchmark is selected, and it does so before anything is reported, so that a malformed value stops the run early. Tests should pin down several things: a benchmark stays in the process even when cases are isolated, a body that hands over no closure or two closures fails with the measurement's message, a passing benchmark becomes measured with figures, and a benchmark run as a test behaves as before.